Tests that check what the warp, video, ridge and polygon code prints call gtest's internal stdout-capture functions directly. These are not a supported API and must be paired correctly by hand. I want one shared project helper used the same way everywhere, so output checks stay consistent and easy to maintain.

Right now the AffArray non-finite test calls ::testing::internal::CaptureStdout before a.invert() and then GetCapturedStdout to read the "Cannot invert singular matrix!" message. The same pairing appears in the affine, homography, combo warp, warp product, warp family, video and ridge tests. The polygon test also defines its own FatalExit and throwOnFatal handler around a capture. These all depend on gtest internals, and a start that is never matched by a read leaves capture running. One example is the openOrDie loop, where a read sits on the path that should not be reached.

The testing/fatal_capture.h header already gives the video tests ThrowOnFatal and FatalExit, so I'll put capture there too. It will be a scoped object that starts capturing when constructed and returns the text from a take() call. Probably it also stops capturing on destruction, so an early exit can't leak capture into later tests. In this file the change is just the include and swapping the two calls. The test should still find the singular-matrix message after invert(), and the warpPoint and outline calls must still not crash.